Converting a large capture to a listing or CSV means holding the whole capture in one store before any row is written, so very large files use a lot of memory and nothing comes out until the whole load is done. The converter should be able to walk a capture in pieces and write rows piece by piece. The output must be exactly what a whole-file conversion gives today: the same rows, the same status levels, and line numbers that keep counting across pieces instead of restarting at 1.

Today ForEachItem walks every line from 0 to GetLineCount(). It numbers each row as l + 1 and seeds its running status from lines.GetCurrentStatus(). WriteListing and WriteCsv call it directly, so there is no way to emit part of a store or to offset the numbering. A capture streamed in chunks probably reuses one store per chunk. Its local line indexes then restart, and the reported line would be wrong unless the caller can say where the chunk sits in the whole display.

I'll add an overload that takes a half-open range [first, end) and a lineBase, and numbers rows as lineBase + l + 1. The old signature stays as a thin wrapper over the full range, so existing callers don't change. I'm adding range variants of the listing and CSV writers rather than threading a range through WriteListing and WriteCsv. The CSV header must be written once per output, not once per piece, so the row writers emit no header. WriteCsv keeps writing the header and then delegates. I clamp the bounds to 0 and GetLineCount(), so a caller passing a range that overshoots the store gets no out-of-range lookups.

The subtle part is the running status when starting mid-store. Seeding from GetCurrentStatus() looks wrong for a middle range. But each line opens with the levels at its start, which set the running value afresh, so starting anywhere is sound. I'll leave a comment saying so. A test should convert one capture whole and in several pieces with matching bases, and compare the listing and CSV text byte for byte. It should include pieces that split mid-file after status changes, an empty range, and a range past the end. The converter's main loop and the header declarations need updating to match.